File pickers list each pattern twice, in lower and upper case, as in "Datenbanken (*.dbf *.DBF)". When a description already names its pattern, the pattern shows up again. With no folder requested, the pickers open without regard to where the user last imported from. Each pattern should appear once, and pickers should open in the last import folder, or in the home folder if there is none.

Today nameFilter tries every pattern three times, as written, lowered and uppered, and keeps each variant it has not seen yet. It does this so that the dialog matches names in both cases. The result is a cluttered filter line. It also always appends " (patterns)", so "MP3-Datenbanken (*.DBF)|*.DBF" repeats itself. I would rather make the dialog do the case matching: I will force Qt's own, non-native dialog, which matches the filter patterns in either case. Then I can drop duplicates case-insensitively and keep the first spelling. I skip the suffix when the description already ends in the same parenthesised list, compared case-blind.

For the start folder, I will add a startFolder(requested) helper. It returns the requested folder if one was given. Otherwise it reads ImpPath from the settings and uses it only while it is an existing directory, falling back to QDir::homePath(). openFile, saveFile and chooseFolder all route through it. Tests should check the deduplicated filters and the description that already ends in its pattern. They should also check three start-folder cases: home before any import, ImpPath with a trailing slash, and home again once that folder has been deleted.